A permutation element whose output plane is wider than 32767 cells loses data. Receivers read from a file at x = 32768 or beyond come back with wrong coordinates, and a transmitter with more than 32767 receivers has its count reported wrongly. The wanted outcome is that coordinates and receiver counts stay whole at any size the planes allow. Reading, simulating, writing, adding, removing, filling a plane from the targets and copying the table must all work at these sizes. Large planes are legal, and silently scrambled wiring gives wrong simulation results with no error.

The failure only shows past 32767, so the receiver table in D_PermElem probably stores target coordinates and per-transmitter counts in 16-bit fields. A value like 32768 or 39999 would then wrap to a negative number. That breaks several things: the bounds check against OUTPUT_DIM, the order in which targets are written back, and the cell that Simulate or FillTargets sets. A count of 32769 would wrap in the same way, so GetTargetCount and indexing through GetTarget would go wrong even when every single coordinate is small.

The fix is to widen the stored coordinate and count to full int wherever they are kept, rather than clamping or refusing large planes. Refusing would reject files that are valid for the planes the rest of the program accepts. I still need to check each place that touches these fields: the reader, the writer's sort, Add and Remove with their shifting of entries, FillTargets, Simulate, and the copy constructor. Any of them could narrow the value again through a local variable or a cast. Any memory-size arithmetic based on the count also needs a look.

Some edge cases need care. Remove of the first entry must shift the rest so that index 32767 then holds x = 32768. Writing must sort the targets numerically, so "(39999,1)(32768,0)" comes back out as "(32768,0)(39999,1)". A target at 40000 in a plane of width 40000 must still be rejected with kPermNotInDimension; once values no longer wrap, that check is actually meaningful. The copy constructor has to carry the full count.

The test reads a block with OUTPUT_DIM (40000,2) and targets above 32767, and checks Targets for the transmitters involved. It then sets the input plane, simulates, and checks out(32768,0), out(39999,1) and out(39998,0). It also checks the sorted write-back and the out-of-dimension refusal. A second part builds a table with 32769 receivers on one transmitter. It checks Add, GetTargetCount, GetTarget, Remove, FillTargets into a plane of that width, and a copy.